The transition-state search can report convergence at geometries that are not first-order saddle points. Its final check relies on the updated step Hessian, and on small molecules that approximation can miss a second downward curvature. Dissociating linear water is one case: it shows two imaginary modes, yet the search calls it converged. On small molecules with no frozen coordinates, a reported transition state should have exactly one imaginary frequency on the true Hessian, the same rule the frequency analysis applies. Downstream users trust the converged flag, so a false positive here is costly.

Today, once the gradient tests pass with a converged SCF, the search measures the followed mode's curvature with two extra gradients and inspects the eigenvalues b of the step Hessian. It declares convergence when the followed index t is internal, the measured curvature is below -kNegativeCurvatureTolerance, and no other eigenvalue is that negative. The eigenvalues other than the followed one come only from the updated Hessian. On a molecule like dissociating linear water, that Hessian can keep a second negative direction positive, so the search wrongly accepts a second-order saddle.

I want an independent confirmation on the exact Hessian. compute_initial_cartesian_hessian already builds a central-difference Cartesian Hessian from the same workspaces. analyze_normal_modes with count_imaginary_frequencies already implements the frequency analysis' counting rule. Reusing both means "one imaginary mode" here means exactly what a later frequency run would report. The alternative is to tighten the step-Hessian test or rebuild the Hessian more often during the search. That would not fix the problem, because any updated Hessian can still be wrong about a direction the search never probes.

Cost decides the gate. The exact Hessian takes 6N gradients, which is only a few times the search's own cost on small molecules and prohibitive on large ones. So I limit the check to n_atoms ≤ kExactCheckMaxAtoms, set to 8, and run it only when the step-Hessian test already says converged. I skip it when an active mask is present. With frozen coordinates, a full Cartesian frequency count does not match the constrained problem, so I pass std::nullopt and apply the check only unmasked. Masses come from atomic_mass. If any atom lacks a tabulated mass (a non-positive value), I return true and let the step-Hessian verdict stand rather than fail the search.

The header comment on the search needs a sentence saying that molecules of up to eight atoms without frozen coordinates must also show exactly one imaginary frequency on the exact Hessian. A test should cover two cases. Linear dissociating water, or a similar second-order saddle, should now come back unconverged. A genuine small transition state should still converge. It would also help to confirm that masked runs and molecules above eight atoms behave as before.